In the issue list, a comment with several lines makes its row taller, so one long comment near the top pushes the other rows out of sight. Every row should stay one line high, with the cell showing only the comment's first line followed by an ellipsis. The full text belongs in the tooltip. Tooltips must also show text exactly as typed: a title like "<b>bold</b>" is currently rendered as HTML instead of shown literally.

For a multi-line comment, the list model probably hands the raw text to the view. The view then sizes that row to fit all the lines. The tooltip probably passes the raw text straight through as well, and Qt decides whether a tip is rich text with Qt::mightBeRichText. So any cell whose text looks like markup gets rendered as HTML. I want the display role for the comment column (index 9) to return the first line plus "\u2026" whenever the text has more lines. For the tooltip role, any text that mightBeRichText would flag should be HTML-escaped and wrapped so it shows literally. Escaping is better than dropping tips for such cells, because the tip is the only place to read the whole comment. Newlines must survive the escaping, perhaps by converting them to line breaks or by using pre-wrap.

The test puts a bold-tagged title and a three-line comment on one issue. It sorts by column 1 so that issue comes first, then checks three things. The comment cell should read "first…". The row's visual height should be under two font lines. The tip for each cell, rendered the way Qt would render it, should give back "first\nsecond\nthird" for the comment and the literal "<b>bold</b>" for the title. The test needs QTextDocument so it can copy how Qt renders a tip. Single-line comments and text with no markup should look exactly as they do now.